The body reader's background thread wakes any waiting caller on every chunk that arrives. A slow trickle of small chunks therefore causes many pointless wakeups. A caller should be woken only when the data it is waiting on has actually arrived, or when its deadline passes.

Right now Run appends each block to pending_, stamps lastArrival_, and calls changed_.notify_all() unconditionally. Take sits in changed_.wait_until(lock, deadline) inside a loop, so every arrival wakes it. It then recomputes its deadline and usually goes back to sleep. I want the reader thread to know how much the waiter still needs. So before waiting, Take records a wanted_ count, and it clears that to 0 after the wait. If no byte is in hand yet (neither have nor taken.bytes > 0), the waiter wants just 1. The first byte matters because its arrival starts the pause timing. Otherwise the waiter wants min(size - taken.bytes, limit_). Run notifies only when wanted_ > 0 and the unread span, pending_.size() - pendingPos_, is at least wanted_.

Timeouts still work without a notify, because wait_until returns at the deadline anyway. That covers the pause and hand-over cases. I need to check that stop_, ended_ and errors still notify on their own paths, since the new condition gates only the per-block notify. The new member belongs in the header, next to lastArrival_. A test should check that a waiter wakes once when the full request arrives in several chunks. It should also check that a waiter with nothing in hand wakes on the first byte.